When a wind field is drawn as vectors or as streamlines, the upper-left plot label does not say which of the two it shows. A 500 mb vector plot and a 500 mb streamline plot can carry the same title. The label should read like "500 mb Wind vectors (m/s)" for the vector plot types and "500 mb Streamlines (m/s)" for the streamline type, so that readers can tell the plots apart.

The vector plotting path labels its output through the parameter-name table, and that table has no entries for the two wind renderings. So the upper-left label cannot name the plot kind. I'm adding two local parameter entries, "wvect" for "Wind vectors" and "wstrm" for "Streamlines". The vector setup should pick one of them from the plot type: 21 and 22 map to vectors and 23 maps to streamlines. I'm keying this off the plot type rather than off the u or v component's own parameter, because both components are plain winds and only the type says how they are drawn. The level prefix ("500 mb") and the "(m/s)" unit should still come from the existing label formatting. I still need to look at how VECT_plot_setup builds its label and confirm that nothing else depends on the old wording.

The test sets each plot type in turn through FLAG_PLOT_TYPE and VECT_set_type. It uses a latlon grid with constant u and v, sets ltype 100 and level 500 on u, and opens a metafile device. After VECT_plot_setup, with stdio captured, it reads PLT_get_label(PLT_UP_LEFT, 0) and compares it exactly with the expected string. A null label is treated as empty so the failure message stays readable. The test closes the plot each time, so every row starts from fresh plot state, and a SCOPED_TRACE on the type shows which row failed.